The wire client always connects to TCP port 39030. Nothing lets a caller choose another port. That blocks talking to a wire server that listens elsewhere. It also blocks tests that start a server on a free port. Callers need a way to set the wire server's port for the connections they open afterwards. That covers direct opens and gateway sessions alike. The way back to the default must be easy. Connections that are already open must keep their port. The setting must be callable from any thread at any time, even before startup.

Today `WCOBWClientConnect::SetIP` hands `mCliPort.SetIPInfo` the address together with the constant `kServerPort`, which is 39030. `OrbrixWireOpen` is documented as connecting to address:39030. Every connection, whether opened directly or probably through a gateway session, goes to that one port, and there is no knob to change it. The root cause is that the port is a compile-time constant read at the single place where a connection gets its IP info.

I'll keep `kServerPort` as the default. Next to it I'll add a process-wide `std::atomic<uint16_t>` that holds the current port, with static `SetServerPort` and `ServerPort` on the connect class. `SetIP` then reads `ServerPort()` instead of the constant. Setting the port per handle would require new parameters on `OrbrixWireOpen` and on the gateway path. A global setting reaches every path that goes through `SetIP` without touching existing signatures. I still need to check whether any other code calls `SetIPInfo` with the constant. The port is only read when `SetIP` runs, so a connection already set up keeps its port. Relaxed atomic ordering is enough because the value stands alone, and the atomic needs no runtime setup, so calling it before `OrbrixWireStartup` is fine. A value of 0 maps back to `kServerPort`, since port 0 makes no sense as a target. The public C entry point `OrbrixWireSetServerPort` just forwards to the class. The header comments for the family overview and for `OrbrixWireOpen` need to mention the new setting.

The test starts a server on a free port, sets that port, opens a connection and expects the hello. It then sets 0, opens a second connection to the same loopback address, and waits for a "connection refused" log line. Finally it checks that the server accepted exactly one connection.